Conversions to Matroska (.mkv) do not get the same 360-degree treatment as MP4 and WebM. Spherical outputs written as .mkv should carry equirectangular projection and stereo layout metadata, both for stereo top-and-bottom pairs and for mono H.265. Marking must keep every packet, and a movie that cannot be rewritten must be left untouched. Players then recognise these files as 360 video.

The spherical-metadata test now covers MP4 and WebM outputs, plus cases with no metadata at all. Those are an AVI, which has no place for it, a cylindrical MP4, and outputs made with --no-spherical-metadata. Matroska outputs are not checked, so .mkv is probably not marked yet. I want .mkv to get equirectangular projection plus a stereo mode: "top and bottom" for a static --pair, and "2D" for mono. Mono H.265 matters as a separate case because the codec changes how the track is written. The marking code for Matroska probably needs a look, so it writes the Matroska projection and stereo-mode elements instead of reusing an MP4-only path.

For tests, I add two rows to SphericalOutputsSayTheyAre360DegreeVideo: a stereo pair and a mono H.265 file, both .mkv. I also add "plain.mkv" to the loop in MarkingKeepsEveryPacketAndAFailureKeepsTheMovie. That checks that rewriting a Matroska file drops no packets, and that a failed rewrite leaves the original movie intact. The MP4 and WebM rows stay unchanged as a regression guard.